When a host opens two plug-in editors at the same moment on different threads, the X11 window creation can fail or misbehave. Establishing the display connection reads the X authority file through a library that is not safe to use from two threads at once. Editors opened concurrently on separate host threads should each get a working connection and window.

Today createWindow calls xcb_connect(nullptr, nullptr) directly for each editor. Connecting reads the X authority file through a library that keeps its state in static buffers, so two host threads creating windows at once can clobber each other's state. Every window still wants its own connection, and requests on an established connection are fine from any thread. So only the connect step needs serialising. I'll wrap it in a small helper holding a function-local static std::mutex and have createWindow call that. A static local mutex is initialised thread-safely, so no setup order matters. The existing error check, which disconnects and returns nullptr, stays as it is.

The lock only orders connects inside this library, though. A host or test harness connecting on another thread at the same time is outside it. The validator's parent windows therefore should connect once, up front, and share that connection. Their destructor must stop disconnecting it, and pump should just drain the shared events. A test should open editors from two threads concurrently and check that both windows appear.